Every rastelctl command currently reads and writes one shared command-line struct. It holds the global options, every command's own options (--from, --format, -o, --frames, --channel and others), and whatever each command's check derived from them: tune's frequency and channel line, step's button, survey's band, snapshot's settle frames. So each new option or command widens a struct that all commands include, and it is unclear which fields belong to whom. The shared part should keep only the global options and the words. Each command should own its options and its checked results, while behaviour and messages stay unchanged.

Today the tune command's Check takes a mutable Invocation. It checks that there is exactly one word and then calls CheckTuneWord, which writes in.tuneLine, in.tuneMHz and in.note into that same Invocation. Run later calls TuneAsAsked, which reads those fields back, along with in.fromMHz, to tell the Station what was assumed and what to tune to. Snapshot calls the same two helpers for its optional word. The shared Invocation therefore carries tune-only state, and it also carries --from, --channel, --frames, -o and --format for every command.

The plan is to split the Invocation's job. It keeps the global options and the words. A command's own options arrive as a GivenOptions map of name to value, and its check builds a command-specific Task that owns both the parsed options and what was derived from them. Run becomes a const method on that task. For tune this means a TuneTask with fromMHz, channel and a TuneWord (line, mhz, note). The Command entry loses its separate Run function pointer, because the task returned by Check carries its own Run.

There is an alternative the code itself suggests: keep Invocation as it is and only move the derived fields into a per-command sub-struct. I'd rather not, because the raw option fields (from, output, frames) would still be shared, and every command file would still depend on survey and output-file headers through cli.h. With GivenOptions each file reads only the names it declares. Snapshot already shows the benefit: it can hold the TuneWord as an optional and emplace it only when a word is given.

CheckTuneWord has to take the word, the channel flag and a TuneWord to fill, instead of the whole Invocation. Its logic must stay the same: with --channel an unknown name fails with "no such channel"; otherwise a non-number that names a channel becomes a line; a number outside 48.25–855.25 MHz is rejected, with a Hz hint when dividing by 1e6 brings it into range; a number that is also a channel name gets a note. TuneAsAsked becomes TuneAsAsked(in, word, fromMHz, station), and it still needs `in` only for `quiet` and the notice. Reading --from is shared between tune, snapshot and survey, so a ReadFrom(given, fromMHz, why) helper belongs in common code. Check calls it first, which means a bad --from is now reported before a wrong word count. That ordering shift is worth keeping in mind.

Beyond this file, the parser that builds GivenOptions, the dispatcher that calls Check and then task->Run, and the other commands (step, search, survey, snapshot) all need the same treatment. Each command also needs its own header, since this one will include cli/tune.h instead of cli/cli.h. The Command struct's Check type changes to return a unique_ptr<Task> or nullptr with why set. Anything that still touches the removed Invocation fields has to go, and I still need to check the rest of the project for other uses.

Tests should pin down the unchanged outcomes. "tune E5" should pick E5's line, "tune 175.25" should tune 175.25, and "tune --channel 21" should fail when there is no channel 21. "tune 175250000" should produce the Hz hint, and a numeric word that is also a channel name should print its note unless -q is given. A missing or extra word should still give "tune takes one frequency or channel", and --from should still reach AssumeTuned. For snapshot, no word means no tuning at all.